The recent-files list is read from an ini file at startup. If that file is damaged (binary garbage, cut off mid-entry, an unterminated quote, one enormous value, or hundreds of entries), the program must still start normally. Today there is no assurance of this. The list should never show more than the usual ten names, never contain an empty entry, and opening the next file should bring the stored list back to a sound state, with that file first. A broken settings file should never lock a user out of the program.

CRecentFiles takes the path of an ini file and exposes Files() plus Add(). The existing test covers only the good path. It adds more than ten files and checks that the newest-first order survives a reload through a fresh CRecentFiles. Nothing pins down what happens when the stored value under [Recent]/Files is malformed. QSettings will parse whatever is in the file, and its result goes straight into the list. So an overlong or oversized list, or empty fragments from trailing commas, could probably reach the UI or persist across Add.

The approach I want is to sanitise on read and on write inside CRecentFiles. Drop empty strings, cap the list at kMaxFiles, and have Add rewrite the whole key so the old garbage disappears. Validating at every call site is the alternative, and it would scatter the same checks around. The test refers to CRecentFiles::kMaxFiles, so that limit has to be a public constant on the class rather than a literal buried in the implementation. I still need to check how the class currently expresses the ten-file limit.

The test should write raw bytes with QFile into a fresh CTempConfig for each case. The cases are binary noise, a truncated list, an unterminated quote, a 70000-character value, 500 entries with trailing separators, and invalid UTF-8 followed by bare commas. For each one the test asserts that the size is at most kMaxFiles and that there are no empty entries. It then calls Add and reloads from disk, expecting a non-empty list headed by the new file and still within the cap. Duplicates and whitespace-only names are not asserted, so I will leave them out of scope.